When a specimen completes, the curve store has to go through all of its points again to work out the curve's digest. On long runs that pass is expensive. The digest should instead be built up as the points are recorded and handed over together with the curve. A test should pin down that it matches the recorded points.

Today CurveStore::write receives only the points. So any digest of the curve has to come from reading those points again when the specimen is stored. The points already pass through HeldSpecimens::addPoint one at a time during the tick, so that is the cheap place to fold each one into a CurveDigest kept on the RecordedSpecimen. The write then gets the digest beside the curve. A specimen brought back from its journal or a kept file will probably not have a digest covering every point. So CurveDatabase::write uses the handed digest only when its point count equals the number of points, and otherwise computes one while inserting. FakeCurve records what it was handed, and the benchmark builds a digest too.

The run-control test should feed five forces through ticks and complete on the next second. With that input, four points end up in the curve. The test should assert that the handed digest counted exactly those four points. Its hex should equal a digest recomputed from the stored force and speed strings and elapsedMs values, in order. That pins down that the digest follows the points exactly as they were recorded.